The gallery window shows the flat components, but it has no examples of the combo box in its different styles. A reviewer cannot see or try those variants, either in the live window or in the snapshot. The gallery should also show the combo box styles and report user interaction in the status bar.

The gallery constructor creates a status panel aligned to the bottom. After that it builds a tree panel on the left and the other demos. Status(text) is what the demos use to report interactions. There are no combo box style samples, even though FlatComboBox is already included. I am keeping the style samples in their own header and adding them through one call, instead of writing each combo inline in this constructor, which is already long. The call passes the window and a lambda that forwards to Status, so the helper does not need to know about the window class.

Order matters. The call has to come after FStatus exists, because the callback may fire during setup. It should probably also come before the left-aligned tree panel, so the alignment order of the panels stays predictable. Where the helper places its controls still needs a check so it does not overlap the tree. A snapshot test should show the combo styles, and selecting an item should update the status text.